The end-to-end tests read the simulator log, report file and other test files through two different helpers, ReadWhole and ReadText, that appear to do the same job. Having both invites confusion about which one to use and when. The tests should read every file one way, through ReadText, so the shared test support has a single file-reading helper and new tests follow one pattern.

In this real-port fixture, the startup wait looks in the simulator log for "playing the instrument" and uses ReadWhole for that check and for the failure message. ExpectByteExact also uses ReadWhole to read the report file and to dump the log when the run does not end or exits nonzero. Elsewhere in the suite, ReadText is already used for the settings file, so the two helpers sit side by side. That is probably because they grew up in separate places. I will replace every ReadWhole call with ReadText, here and across the other e2e files. I will not keep ReadWhole as an alias, because a second name is exactly the confusion I am removing.

The risk is a difference in behaviour. I still need to confirm that ReadText, like ReadWhole, returns an empty string for a missing file and does not throw. The report wait and `ASSERT_FALSE(report.empty())` depend on that. It also has to keep bytes exactly, with no newline or encoding translation, because the trace and settings checks search for literal "\n" sequences. No new test is needed. The existing tests should pass unchanged, and once nothing calls ReadWhole, removing its definition will fail the build if a caller was missed.